TFile::WriteAllOrNothing calls the kernel directly for its space reservation and its vectored writes. The fault-injection tests therefore never make those calls fail, and the paths that report such failures go untested. Those calls should fail under injection like every other file operation, and the command that loads a BMP should be covered too.

Today WriteAllOrNothing reserves the range with ::fallocate(fd_, FALLOC_FL_KEEP_SIZE, ...) and then loops over ::pwritev in chunks of at most IOV_MAX segments, retrying on EINTR. Both calls skip the sys wrappers, and those wrappers are where faults::inject() decides to fail an operation. The existing sys::fallocate does not fit. It wraps posix_fallocate, which may extend the file and which returns the error number rather than setting errno. This caller needs the KEEP_SIZE behaviour and a -1/errno return, so it can still tolerate EOPNOTSUPP, ENOSYS, ENODEV, ESPIPE and EINTR.

I am adding sys::reserveKeepingSize to the wrapper module, with a comment in the header stating its convention. I am routing the write through sys::pwritev. That wrapper probably exists already, but I need to confirm that it injects faults and keeps errno. When injection fires, errno must be one that reaches writeFailure rather than being skipped, or the test proves nothing. I am adding "load-bmp" to the FaultInjection parameter list. The test should show that every injected failure in these calls is reported and leaves the files undamaged.